The metrics endpoint cannot show that the monitor has stopped refreshing. It exposes a count of finished full refreshes, but an alert rule cannot tell "no refresh for too long" from it without guessing the schedule. A monitor stuck in its very first refresh looks the same as a healthy one that has just started. Scrapes should also report when the last full refresh finished and how often refreshes are scheduled, so that staleness alerts need no hard-coded period. Each service's series should also carry the status page address, so alerts and dashboards can link straight to it.

Today the collector keeps a refresh-duration histogram, a counter of finished full refreshes and check failures by provider, and the renderer turns these into the families the format test checks. Per-service series carry three labels: id, name and provider. The only sign of liveness is the refresh counter. Alerting on it means watching its rate over a window chosen by hand, and that window has to match the refresh interval the user picked.

I want two gauges. One is the wall-clock time, in seconds since the epoch, at which the last full refresh finished. The other is the scheduled refresh period in seconds. With both, a rule can compare the age of the last refresh against a multiple of the interval, whatever the user configured. The timestamp is stamped in `onRefreshingChanged`, where the counter is already incremented, so it moves only on a finished full refresh. A single `refreshOne` must leave it alone, just as it leaves the counter alone. The interval is read from the monitor at snapshot time rather than cached, so a later `setRefreshInterval` shows up in the next scrape.

The awkward case is the time before the first refresh finishes. If the timestamp starts invalid, the renderer emits no sample, and an alert on a missing series behaves differently from one on an old value. A monitor hung in its first refresh would then never look stale. So I seed the value with the collector's construction time. From the outside a stuck start then ages exactly like a stopped monitor, and I document this in both the help text and the snapshot field. The renderer still skips the sample when the value is invalid, because a snapshot built by hand in tests may leave it unset. In the OpenMetrics output the timestamp family gets a seconds unit line, and the format test's list of expected unit lines has to grow by that entry.

For the link I add a url label after provider in the shared label builder. Every per-service family, including the operational ratio with its window label, picks it up, so each expected label set in this file needs the extra pair. The escaping row matters here: the url value goes through the same escaping as the name, and the expected bytes must still end with the closing brace in the right place. While touching the builder, the provider label probably has to come from the service's provider name rather than the raw enum, since provider is becoming optional. The collector likewise now counts failures only for services that have a provider. That still needs a check against the other tests.

The format test pins both new samples exactly. I use a fixed instant of 1767323045250 ms, which must render as 1767323045.25, and a 90 s interval, which must render as 90. The collector test checks four things. Before any refresh, the timestamp lies between a time taken just before the collector was built and the present. A full refresh moves it to at least a time taken just before that refresh. Two `refreshOne` calls leave it equal to that refreshed value.

To make the "moved" check meaningful I wait with `QTRY_VERIFY` until the clock has passed the seeded value before taking the pre-refresh time. Otherwise the start value and the refresh could share a timestamp and prove nothing. The test ends by setting the interval to 90 s and expecting the snapshot to report it.